When a station stops while its journal cannot record (for example, with a full disk), the restart must write each change-shortfall or late-money line exactly once. Today that decision rests on today's error log text. Outside text can land in that log, and the line itself may never have reached disk. The restart should rely on the station's own kept record of what it wrote down while the journal was out.

Today ShortfallsWrittenToday reads today's error log through ErrorLogPath and decodes it from Big5. It finds the last kJournalDownLine and gives up if a kJournalBackLine follows it. Otherwise it counts matching ShortfallDescription lines, optionally with the ",where" prefix. The log is a poor judge. Text from outside reaches it, so a look-alike line can make the count too high, and a shortfall is then never written. The disk that made the journal fail can also drop the error-log line. The file is also chosen by the current date, so a restart on another day probably reads the wrong file. I will route the line through Station::WriteDown, which keeps money records in a write-down reserve. I will give the shortfall number a name, kShortfallLogNumber, and count from the reserve instead, renaming the query ShortfallsWrittenWhileJournalDown.

The callers in ReportRecoveredChange keep their logic. Late money is written when none was recorded. RecoverOpenPayment writes only when the count for all sources equals the count for kLateMoneyWhere. A non-positive shortfall still yields 0. Tests should check three things. An outside line with identical text in the error log does not count. A line written down while the journal was down counts once. A line written after the journal came back is left to the journal.